Print-service status handling should cope with any status number a scheduler or printer actually sends, not only those libcups enumerates. Today those numbers are held as libcups' status enumeration throughout the spooler code: the refusal classification, the error text, queue description, the printer list, job document sending and raw device writes. A service that answers with an unlisted number puts a value into that type which it is not meant to hold. The same code path should classify such an answer by its number, as it does for listed ones, so odd servers do not cause unpredictable behaviour.

Every place here that looks at a status keeps it as ipp_status_t. SpoolerError takes cupsLastError() into one, DescribeQueue takes ippGetStatusCode(answer) and compares it with IPP_STATUS_OK_CONFLICTING, TPrinterList::Ask tests it against the four refusal codes, and SendJobDocument hands one back through a reference. TJobExchange::Run and QtPrinterDevice::WriteRaw supply that reference, the latter through a shared_ptr so the sending can outlive the call. RefusalOf takes one as its parameter. RefusedStatus and TakenStatus in the login-session code take one too, and EndLoginOfThisExchange reads cupsLastError() into it.

The trouble is that a status is the number the service put on the wire, and nothing stops a server from sending a value libcups never listed. In C++, an unscoped enumeration without a fixed underlying type has a limited range of values. A value outside that range is not something the program may count on, so the compiler can reason as though it never happens. Our classification is built from range comparisons: status <= IPP_STATUS_OK_CONFLICTING, status >= IPP_STATUS_ERROR_BAD_REQUEST && status < IPP_STATUS_ERROR_INTERNAL. Those are exactly where an assumption about the range could quietly change the outcome, and a sanitizer checking enum loads would complain there too.

I will hold the status as a plain int from the moment it leaves libcups: in the locals, the out-parameter of SendJobDocument, the shared_ptr in WriteRaw, and the parameters of RefusalOf, RefusedStatus and TakenStatus. The libcups calls still return ipp_status_t, so the conversion happens at that one boundary. After it, the number is an ordinary integer that can hold whatever was sent. The enumerators stay as the names we compare against, and comparing an int with an unscoped enumerator promotes cleanly, so the conditions read the same. I prefer this to the other routes the code suggests. Clamping unknown values to one enumerator would lose what the service said. Casting at each comparison would leave the enum-typed variables, and it is the holding, not only the comparing, that is the issue. The comment above RefusalOf should say why the parameter is an int, so nobody retypes it as the enum later.

Edge cases follow from the comparisons as written. An unlisted number at or below IPP_STATUS_OK_CONFLICTING counts as success in DescribeQueue and TJobExchange::Run, and anything above it as an error. In TakenStatus, a value at or below IPP_STATUS_OK_EVENTS_COMPLETE is taken, one from IPP_STATUS_ERROR_BAD_REQUEST up to but not including IPP_STATUS_ERROR_INTERNAL is taken unless it is a refusal, and everything else is not. That means an unknown number between the success block and the bad-request block is treated as not taken, so no login is remembered for it. I keep these boundaries unchanged and only make sure they apply to any integer.

Other callers of RefusalOf, SendJobDocument, RefusedStatus and TakenStatus elsewhere in the project still need a look, since an ipp_status_t argument still converts implicitly to int. Any place that passes one back into a libcups function expecting the enum would need an explicit cast. Lambdas in WriteRaw that dereference the shared status should keep working as before.

A test should feed the classification functions numbers the enumeration lacks, on both sides of each boundary, and check where each lands. It should cover RefusedStatus, TakenStatus and the success/error split. It is best run with an enum-range sanitizer enabled, so any remaining enum-typed holder of a wire value shows up.